The wheel's body (tyre, rim and the two sides) cannot be drawn with back-face culling. The tyre and rim share one part, and so do the two sides, yet within each pair one surface faces the opposite way from the other relative to the outside of the body. Any single culling choice hides one of them or shows the inside. The model should describe each of these surfaces separately and say which way its quads turn as seen from outside. The renderer can then cull every closed surface correctly, while the open spokes stay visible from both sides.

Today buildWheel runs addStrip twice into w.tyre, once at wheelRadius and once at rimRadius, and twice into w.sides, at +halfWidth and -halfWidth. The lambda fills each strip in the same order, so all four strips get the same winding about their own axis. The outer tyre faces away from the axle but the rim faces towards it, and the top side faces +z while the bottom faces -z. Within one WheelPart, half the quads therefore run the wrong way relative to the outside, and no single front-face setting fits the whole part.

I split the parts into tyre, rim, topSide and bottomSide and give WheelPart a flag, outsideCounterClockwise. I could hard-code a value per part, but that would silently go wrong if addStrip's ordering ever changed. Instead I compute it: take the cross product of the edges from points[0] to points[1] and to points[2], then compare it with the known outward direction. That is +x for the tyre and -x for the rim, which assumes the first point lies at angle zero (probably true, but addStrip needs a look). It is +z for topSide and -z for bottomSide. This also assumes the first three points follow the order of the first quad, and that every part has at least three points. The spokes keep the default and are drawn from both sides.

Anything that used w.sides or relied on the old material order has to move to the new parts. The renderer has to read the flag when it sets the front face. The normals still written for the rim and bottom side also need a look. A test should check that tyre and rim get opposite flags, that topSide and bottomSide do too, and that a rendered wheel shows every face.